When the arm or gripper drops our TCP connection, the user currently sees only a bare network error. The messages are "server closed connection", "TCP connection got interrupted." or a reset/broken-pipe text. Nothing says why it happened. The common cause is that the arm serves one client at a time and drops the older client when another one connects. This can happen from a second script, a notebook or a web tool. Users lose time on this. The error should keep its current message and kind but also tell the user this likely cause, so they know to look for a competing client.

Today the TCP channel turns every failure into a plain `Error::network`. This happens in `send`, `receive_step` and `check_open`, and the message carries the OS error text or a fixed phrase. Several of these paths really mean "the peer went away". They are a zero-byte read ("server closed connection") in `receive_step` and `check_open`, POLLERR/POLLNVAL on the socket before a receive, and a send or recv failing with ECONNRESET or EPIPE. The robot hangs up on a client when another one connects, because it serves one client at a time. So these are exactly the cases where a hint about a competing client helps. Other failures, such as would-block and timeouts, generic OS errors, a short write with n == 0, or a peek error in `check_open`, say nothing about the peer leaving. They should stay as they are.

`Error` now carries notes beside its message, through `with_note` and `add_note`. I use a note instead of rewriting the message. Callers and tests compare message text elsewhere; the connect code checks `e.message()` against `kRefused`/`kTimedOut`, for one. So the message must stay byte-for-byte the same, and the note adds the explanation. I wrap this in a small local helper, `hung_up(message)`, that builds the network error and attaches one fixed note. The note says the arm or gripper hung up, probably because another client connected, since it serves one at a time. A second helper, `peer_gone(errno)`, covers ECONNRESET and EPIPE. This keeps the call sites short and the wording in one place. I use the rvalue `with_note` so the helper can return the error directly.

Errno needs care in `send`. The branch calls `os_error_text(errno)` and then `awaited_.erase(id)`, and either could in principle change errno. So I read `peer_gone(errno)` into a local first, and only when n < 0. A zero-byte send is not a hang-up. In `receive_step` the would-block check runs first, then the peer-gone check, and the generic error comes last. In `check_open` I change only the n == 0 case. The negative-errno path there keeps its "Connection error" text without a note. I also keep MSG_NOSIGNAL on send, so EPIPE arrives as an errno and not as a signal.

Tests should pin down a few things. Closing the server side and then receiving should give an error with the unchanged "libkorvex: server closed connection" message and exactly one note mentioning another client. A reset peer should give the same note on both send and receive. A timeout with no data should still return success from `receive_step` and carry no note. The error kind should stay network in all cases. The Python error mapping probably needs a look to see whether it surfaces notes at all.